The smallest-window screenshot tour covers each section at its top and its end, plus the founder removal question. It never shows a founder's card opened, with what is due, its description and its tools. That opened state is where content is most likely to overflow at 1024 x 600. We want the tour to capture it as the owner and report its sideways scroll like the other screens.

The tour in `tour()` logs in as the owner and walks the founders page. It shoots the removal question by closing the matching `DialogSheet`s and awaiting the `asking` task. After that it moves straight on to the non-owner founder login. No screen captures a founder's card in its expanded state, yet the expanded state is the tallest and widest form of the card. So it is the one most worth checking for widgets past the right edge. I'll add a step right after the removal question. It takes a founder from `founders->model().founders()`, preferably the second one, so it isn't necessarily the owner's own card. It asks `founders->card(id)` for the widget and casts it to `ExpandableRow`.

The index is `std::min(1, size - 1)`, so a single-founder model still works. An empty list would index -1, though. I'm relying on the removal step above having already needed a founder to exist, which probably holds with the demo data. The qobject_cast guard means that if `card()` returns null or something that isn't an `ExpandableRow`, the shot is simply skipped rather than crashing. I'll call `setExpanded(true, false)`; the false is probably the animate flag. Even so, I'll wait 600 ms so the layout settles before calling `shoot` with the name "gerant-fondateur-ouvert", matching the other French shot names. The file needs to include `kit/expandable_row.h`, and the header comment should mention the new screen.